Parameterised tests in this fixture get a temporary folder whose name comes from the test name. That name contains a "/", so the folder is nested under an extra directory instead of being one flat per-test folder. Each test should get a single flat directory under the temp path.

In SetUp, the fixture builds m_folder from the temp directory path, the prefix "whiteout-test-", the random seed and current_test_info()->name(). It removes that folder, creates it, and makes it the current path. For a parameterised test, GoogleTest's name has the form "Test/index", so the slash splits the path: create_directories makes an intermediate directory. The later remove_all only clears the leaf, so the intermediate directory is probably left behind.

The simplest fix is to copy the name and replace every '/' with '-' using std::replace before joining it into the path, which needs <algorithm>. A non-parameterised name is unchanged. I'm not sanitising other characters, since the slash is the only one that causes nesting here. A test should check that a parameterised case's folder sits directly under temp_directory_path() with no extra subdirectory.